Several source files do not match the project's formatter settings: one-line function bodies, long declarations, lambda arguments and a table of test cases are laid out by hand. Running the formatter over the tree should leave them untouched, so formatting-only diffs stop cluttering real reviews.

In the VolumeTexts test, the cases array lists one aggregate initializer per line, six rows in all. The formatter packs short braced initializers in an array into columns instead: two entries per line, aligned, giving three lines. Nothing about the data changes. The modem, speaker, muted and expected strings stay the same, including the nullptr row for modem 1. I'm accepting the packed layout rather than forcing one row per line with a trailing-comma trick or a clang-format off region. The goal is that the file is exactly what the tool emits, not a hand-tuned exception to it.

The same pass touches other files. Inline one-liners such as Abort and EventBit get expanded bodies, the ResetCommandText declaration gets wrapped, and the Assign calls with lambda arguments in the handler tests get rewrapped. No test needs to change in meaning. The check is that the existing tests still build and pass, and that a second formatter run produces no diff.